When a download fails, the item ends up Failed with nothing saying why. A 404, a server that went away partway through, too little disk space, an engine that will not open the file, a library that refuses the finished file, or a finished file that cannot be placed all look the same to the user. Each failed run should leave a specific reason on the item, with the HTTP status, bytes needed and free, or file name where relevant, so the status path can store and show it. Separately, a completed item should report the size that actually arrived, not the size the server first announced.

Today `HttpDownloadThread::run` gets only a number from `m_helper->probe`. A zero size sets the item Failed with no explanation. An empty target from `TargetNaming::decideTarget` returns Failed silently. The disk-space check returns Failed with a comment that "the scheduler records it", but only the status is recorded, not the cause. In `transfer`, a nonzero result from `fileOpenURIEx` also returns a bare Failed. The knowledge of what went wrong exists at each of these points and is then dropped.

The cause is structural: the helper and the checks answer only yes or no, or a size. So the probe should return a result that carries a failure reason next to the size. `examine` can do that, and `probe` can stay as the size-only form. `DiskSpace::enoughSpace` can optionally fill in a reason with needed and free bytes. Engine error codes need a mapping to reasons, both when opening and when the poll loop reports that a transfer ended with an error such as an HTTP status. The obvious alternative is to let the scheduler work out the cause after the fact, as the old comment suggests. That does not work, because by then the thread has thrown the detail away. I would rather put the reason on the item at the point of failure, through one `failWith` helper, and let the status transition store it together with Failed.

There are edge cases. The transfer-time reason is held in `m_failure` and must be reset before each poll, or a reused worker leaks an old reason into the next run. A reason set on the item has to survive a Failed status change that brings no reason of its own. It also has to be cleared when the item is queued again. "Unplaceable" means two things. Before the transfer it names the media folder. After the transfer it covers an engine that reports no output path, and there the detail should name the intended file. For a completed item, the stored size should follow what the engine says arrived when that differs from the probe's figure.

The status transition code and the helper tests change alongside this. The transfer state on the item is also reset once polling ends.

The fixture test should push one worker through every failure except the disk shortage, which needs a worker of its own built with the short free-space callback. A 404 at probe time should give HttpStatus with 404. A free-space callback that reports 1500 should give NotEnoughSpace, with needed equal to `DiskSpace::requiredBytes(kSize)` and free equal to 1500. `VDM_E_UNAVAILABLE` on open should give EngineUnavailable. A transfer that ends with `VDM_E_HTTP_STATUS` 503 should give HttpStatus 503. A refusing library should give LibraryRefused. An empty engine output path should give TargetUnplaceable with a detail ending in ".vexo". A second test should check that a transfer ending with 900 bytes completes with size 900 and no reason set.